Each of the report test files carries its own copy of two small helpers: one opens the print menu from the main window, acts on it and closes it, and one builds the blank filler lines, closing rule and "fine stampa" line that end a report. The copies have already drifted in how the menu is opened and in their parameters. The cheque report tests should use the same shared way of driving the print menu and the same end-of-report builder as the other report tests, so the suites stay consistent and a fix lands in one place.

Right now the cheque report tests define their own fixture method, `fromPrintMenu`. It takes a pointer to a `Form21` button member and an optional `prepare` callback. It installs a modal hook that casts the form to `Form21`, runs `prepare`, clicks the button and then `Esc`, and it opens the menu by clicking `window->PulStampe`. The same file also has a local `end(counted, closing, page = 1)` that adds one blank line for each count from `counted` up to `closing`, then a blank, `rule94()`, a blank and `endLine(page)`.

The movement, archive and print-menu tests each carry their own variants of these two helpers. The movement report has a `withPrintMenu` that opens through `window->movimenti->trigger()`, and an `end(counted, page)` that hardcodes 48 as the closing count. The print-menu tests have an `open` that calls `QApplication::setActiveWindow` but never clicks `Esc`. The archive tests write the modal hook out inline. That is four slightly different ways to do one job. I'm moving a single `withPrintMenu` onto `ReportTest` and a free `endOfReport(counted, closing, page)` into the shared fixture. The cheque tests then drop their local helpers and make `ChequeReports` an empty subclass of `ReportTest`.

I could have kept the member-pointer style of `fromPrintMenu` and promoted that one instead. But a callback that receives the whole `Form21` covers every case: the plain button clicks, the cheque-range test that fills `al` before clicking `Command3D3`, and the print-menu tests that only inspect controls. The member pointer plus the separate `prepare` callback was just a more awkward form of the same thing. In the range test I keep the order unchanged, setting `al` to "10/11/2026" first and clicking `Command3D3` second, so it behaves as before.

One real difference is how the menu is opened. The cheque tests will now reach `Form21` through the `movimenti` action rather than the `PulStampe` button. The expectation is that both open the same modal print menu, so the printed pages should be identical. I should still make sure that the path through `PulStampe` keeps coverage somewhere, probably among the main window's print items tests. The shared helper also makes the menu the active window before running `act`, because the print-menu tests needed that. It then always clicks `Esc` afterwards, so those tests lose their own trailing `Esc` click. The modal hook is cleared after the trigger, just as the cheque, movement and print-menu helpers did before.

For `endOfReport`, most call sites keep passing the same two numbers, for example (2, 52), (3, 52) and (3, 56). The archive tests pass (3, 54) and (0, 54). Those rely on `page` defaulting to 1, which the declaration in the fixture header needs to provide. The movement tests have to pass 48 explicitly as the closing count, together with their page number. Every rewritten call must produce the same lines as the local helper it replaces.

There are no new behaviours to pin down. The existing assertions are the check: page counts, the full page text built from `header`, the body and the `endOfReport` lines, the `.FOG` file left unchanged, the missing `.CAR` staying missing, and the error message that names `CC1.FOG`. All of these must pass unchanged through the shared helpers. If any of them fails, it means either the other opening path or the shared end builder differs from the local one.